The explanation text for implicit multistep rows says the derivative is recomputed by central difference at every Newton iterate, with a 1E-12 tolerance and at most 20 iterations. The solver now works like an implicit Runge-Kutta stage instead, so the wording misleads users and should describe the current behaviour.

In multistepView, the explanation for an implicit formula says Newton's method starts from y = e and takes f's derivative by a central difference quotient at every iterate. It also says iteration stops when the update falls below 1E-12 of the slope, capped at 20 iterations. The Newton solve for the implicit multistep row now follows the same scheme as an implicit Runge-Kutta stage, which probably lives in shared code I still need to check. That scheme evaluates the derivative once, at the last point and e, and re-evaluates it at each iterate only when the iteration does not converge, meaning the rate θ reaches 1 or is too slow. The old tolerance and iteration cap no longer describe what happens.

I only rewrite the sentence. The surrounding text, the mention of the Newton iterations table and the paler-earlier plot stay as they are. I keep \u00b7 and use \u03b8 for θ, matching the existing escape style. A test that checks the explanation string should assert the new wording. The Runge-Kutta stage explanation should use matching terms.